The engine's search ignores three standard UCI requests. "go searchmoves ..." should confine the search to the listed root moves, but today every legal move is considered. The MultiPV option should make the engine report several distinct best lines, each with its own score, but today only one line is ever searched. "go mate n" should stop the search once a mate in n moves could be proved, but today only the ordinary depth limit applies. Analysis front-ends rely on all three, so the search should honour them without changing how single-line play behaves.

Right now `think` counts the legal moves with `count_legal_moves`, keeping only the first one as a fallback, and `deepen` runs a single iterative-deepening loop. Each depth tries a search inside an aspiration window of `ASPIRATION_MARGIN` around the last score. If the score falls on or outside the window, it searches again with the full window. Then it writes the best move, score and completed depth into `result` and reports the line. The search never looks at search-move restrictions, a MultiPV count or a mate target, because there is no way to steer which root moves it considers.

For all three requests I need the legal root moves as a real list. So instead of only counting them, I walk ply 0's generated moves, make and take back each one, and keep the legal ones that the search-move limit allows. I cap the list at `MAX_ROOT_MOVES`. The count of that list replaces the old legal-move count, and its first entry becomes the fallback move. When search moves are given, the root filter is set once to this list. Otherwise it is cleared. Either way it has to be cleared again after the search, and in `search_clear`, so that a later search is not left restricted. The filter itself, and the line number the reporter uses, live elsewhere and still need checking: the filter must actually skip filtered moves at the root, and the reporter must print the line number.

For MultiPV I considered gathering several scores out of one root search. That would mean widening the window and giving up the cutoffs that make each score exact. Instead I search the lines one after another. Line k is searched over the allowed root moves minus the first moves of lines 0 to k-1. It starts from its own principal variation of the previous depth, copied back into `pv_table[0]`. Each line keeps its own aspiration window, because the scores of the second and third lines can sit far from the best one. Only line 0 sets `best_move`, `last_score` and `completed_depth`, so the mate-distance logic and play strength stay as they are. With a single line, no per-line filtering happens at all.

The number of lines is the requested MultiPV, capped by the number of root moves and clamped to between 1 and `MAX_MULTIPV`. The cap covers a request larger than the number of legal moves, and the clamp covers a position with none. A line that has no principal variation yet, as at the first depth, must not exclude anything, which is why the exclusion checks the stored length. For "go mate n", a mate in n moves is proved within 2n plies, so the depth cap becomes the smaller of the normal maximum and 2·min(n, `MAX_PLY`).

There are other details. Calling `tt_new_search` at the start of `think` probably lets entries age between searches. When the search is abandoned partway through the first line of a later depth, and that partial line already prefers a different move, I want to expose that move separately from the completed best move. I also want the last completed principal variation of line 0 exposed as well as the possibly partial one in `pv_table`. Both the result fields and `line_count` have to be reset per search.

Tests should pin down the following. MultiPV 3 gives three lines with distinct first moves. MultiPV above the legal-move count yields exactly that many lines. Search moves force the best move to come from the given set. "mate 2" never runs past depth 4. A plain single-line search still returns the same best move as before.